The context menus on the main window's file grid and directory selector show fixed English text, such as "&Edit ID3 Tag", "&Listen to File", "&Explore" and "&Refresh Directory Contents". These labels never go through Qt's translation system, so a translator cannot localize them and they stay English even when the rest of the interface is translated. They should be extractable and translatable like other user-facing text, with their accelerator keys kept, so that a localized build shows consistent menus.

In frmMain::createPopupMenus the visible captions passed to addNamedAction are built with the u"..."_s literal operator. That yields a QString at compile time, but lupdate never sees it and tr() never looks it up, so these captions cannot be translated. The object names (mnuitmGridEdit, Line1 and so on) and the menu titles "GridPopup" and "SelectPath" are internal identifiers, not captions, and should stay as raw literals.

frmMain is a QObject subclass, so member tr() is the natural tool here. It places the strings under the frmMain context, and the ampersand accelerators stay inside the source text so translators can choose their own. Elsewhere in this effort, the rename code outside any QObject uses QCoreApplication::translate with an explicit "RenameRun" context. Inside a member function that isn't needed. I leave the add-on items built in the loop alone for now. Their text probably comes from elsewhere and still needs a look, separately. tr() runs when the menus are created, so a later change of language won't retitle them unless they are rebuilt or a LanguageChange handler is added. That is worth noting, but it is out of scope.

After this change the .ts files need regenerating with lupdate so the four new frmMain entries appear. A test should check that without a translator installed the actions still carry exactly the original English text, accelerators included, and that their object names are unchanged. Anything that looks actions up by name must keep working.